Today the hardware control window saves its settings only when it is destroyed. If the simulator is killed or crashes, every change since start-up is lost. A save that fails also goes unnoticed. Settings should be written to disk soon after they change, so a killed program loses at most about a second of changes. A failed save should be reported clearly, once, to the user.

At present FormDestroy stops the board and calls CompleteSettingsSave(SettingsToSave()), ignoring its result. Nothing is written before that point, so an abnormal exit discards every change. I'll add a second TTimer next to the WatchdogTimer, with a one-second interval. It is enabled by the same runTimers flag, because in virtual time the stepper drives timing and a free-running timer there would probably upset tests.

On each tick the handler takes the board's NV image through boardInstance, returning early if no board exists yet. It appends the window part of the settings to that image and compares the whole buffer with what the last save wrote. It writes only when they differ, which avoids rewriting the file every second. The last-saved buffer is updated only after SaveSettings succeeds, so a failed write is retried on the next tick. The failure report tells the user once, through standard error with the errno text and the working directory, and by marking the caption. This keeps repeated failures from flooding the output. FormDestroy's final save uses the same report. A test should pin down three things. Saving happens only on a change. A failure is reported exactly once. The timer stays off when runTimers is false.